The label check is flaky on a busy machine. WaitForLabel returns as soon as any ink shows, plus a short pause. It can catch the emulated program halfway through painting, or catch Wine's temporary black fill of an unpainted window, which reads as the whole label being ink. The status-text checks then fail for no real reason. The reading should describe the label once it is fully and stably painted.

Right now WaitForLabel polls through WaitUntil until `reading.dark > 0`. It then sleeps 200 ms and takes one more screenshot, calling LabelOnScreen again on every read. That fixed pause is only a guess. Under load the paint can still be in progress, and Wine can leave the unpainted area black for a while, so the dark count equals the whole label rectangle. A longer sleep would only move the race. What I want is a positive sign that painting has settled.

So I compute the label rectangle once and take a reading, then loop. Every 250 ms I take another reading and accept it when three things hold: it has ink, its dark count is below the label's area (ruling out the black fill), and SameReading says it matches the previous one. SameReading is a new helper that compares dark, blue, red, textRows and each bullet rect. That comparison depends on ReadLabel now recording bullet rectangles rather than only counts. On timeout I return the last reading and let the checks report it. Since settling takes longer, the default timeout in the header goes from 5000 to 15000 ms. The empty-label path keeps its 700 ms sleep. The tests are the status-text checks, which now need exact bullet widths, so the reading has to be stable.